The flow-command tests repeat the same two-step setup everywhere: write start.txt, then run headless for some frames. The noise hides what each case checks. The suite also carries tests that overlap others. It should read as one short step per case and drop overlapping tests, with no coverage lost.

In StoriesLogWhatTheirCommandsDid, each case calls WriteScript("start.txt", c.start) and then RunHeadless(c.frames). That pair appears across the story tests: the mode-change run test and the walking-animation sprite test use it too. I am giving CTempStory a Play(start, frames, extra) helper that writes the start script and runs headless. Every call site then says what it plays and for how long. I prefer that to a test-local lambda, because the same pair is used in several test files. The helper only wraps the two calls, so logs and exit codes should not change.

I am also dropping A150CommandScriptRuns102StepsThenTheRest. It checks that 150 Debug lines give 102 log lines at frame 2 and 150 at frame 3. I think the per-frame step limit is probably covered by another test, but I still need to confirm that before I remove it, or the limit loses its only check. The table-driven test should still compare run.log and exitCode for each case, exactly as before.